When another program holds the database file, the sales editor tells the operator the wrong thing or does not stop cleanly. If a commit is refused before anything is written, for example because its transaction cannot even begin, the message still says all changes of this operation were undone, which claims a rollback that never happened. It should say the data was not changed at all. Picking a stock row in the sales line dialog while the file is held for reading should report the failed read once, pick nothing, and leave nothing for a following 提交 to save or report as a success.

The held-file tests cover two things now. A commit waits for a file held only briefly. Refusals that outlast the busy wait are reported in words: the write failure text for writes and the read failure text for reads, with no statement or engine text shown and nothing written. For writes they expect "数据写入失败，本次操作的修改已全部撤销！" followed by the busy text. That wording says a rollback happened. In these cases the file is held before the commit's transaction can begin, or the write is a single row, so nothing was ever written and nothing was undone. The operator should see "数据写入失败，数据未作任何修改！" instead. The error path probably has to tell apart a write refused before it started from one that failed partway, and I still need to check where that distinction is made.

The second gap is in the line step of the sales editor, Fxsmx1. Double-clicking a row in DBGrid1 runs a code search. If the holder refuses that read, I want the step to end there: one read-failure message, Edit8 left empty, and no partial pick that a later 提交 on BitBtn1 could store as a line. The test I need has to prove the step stopped at the refusal, not just that a message appeared.

The difficulty is the holder's lifetime. If the file stays held for the whole step, every later read also fails. The extra messages and the failed 提交 would look the same whether or not the step stopped at the first refusal. I want the file free right after the operator reads the first message. Then anything the step does afterwards succeeds, and a step that carried on would show up as a second message or a stored line. A timer-based release would be racy. Releasing the holder inside the dialog host is deterministic. So I am writing a small DialogHost, FreedAtFirstMessage. It installs itself with setDialogHost, forwards every call to the ScriptedDialogHost, resets its FileHolder after passing on the first message, and restores the scripted host when it is destroyed. It is non-copyable because it re-points a global. The holder uses FileHolder::Hold::Everyone so that reads are refused too, not only writes, and the busy timeout is set to 20 so the wait ends quickly.

In the new test, I set up the masters and one stock row P1, fill a header, and open the line step. I confirm AQkcfx1 holds one record, then double-click row 0 inside the scope of the host. After that I check that exactly one more message was shown, with the exact read-failure text and the busy sentence, and that Edit8 is still empty. Then I type a quantity into Edit3 and click BitBtn1; the last message must not be "明细单个录入成功！". Finally I cancel the document with Ftjxsz->BitBtn5 and check that xszwc has no rows. Failure output joins the message texts so an unexpected extra dialog is easy to see.

Edge cases include the exact count of messages, since a second refusal with the file already free would mean the step kept going, and that the first message may be the read error itself and not some earlier prompt; the snapshot of the count taken before the click handles that. The step also needs to behave when the file is free again, which the 提交 check covers.

Beyond this file, the line step's row-pick handler has to stop on a read error, and the commit path has to choose the no-change wording when its transaction never began. I also need the new includes for the line form, the dialog interfaces and the scripted host.